When the dynamic core is too small, the fatal message tells the user to set DYSTOR on the $EXECUTION line of the main model. That only helps people whose model comes from a preprocessed model file. Someone whose model was written from a description by kalvir_mdb_write has no $EXECUTION line. For them DYSTOR comes from dystor= on the description's model line, and the regenerated FLAGS line then has to go into the program. The message should name the DYSTOR value to ask for and say where each kind of model sets it.

Today dystor_message adds the shortfall to FLAGS(flagw::DYSTOR) in 64-bit arithmetic. It rounds that up to the next ten thousand above it and builds the text. The text has one instruction, the $EXECUTION, DYSTOR = line, and is blank-padded to a literal 350. The cause of the confusion is that the program only sees FLAGS word 28. It cannot tell whether a description or a model file produced it, so I cannot choose the right advice at run time. The honest fix is to name the word and give both routes. One is dystor= on the model line followed by rerunning kalvir_mdb_write and copying its new FLAGS line. The other is the $EXECUTION line.

The rounded value now appears three times, so I turn it into a string once. The longer text no longer fits in 350. I am raising the pad to 450 and giving it a named constant in the header beside the declaration, so tests can compare against it rather than a bare number. The case I worry about is the widest value. A DYSTOR of 2147483647 with an equally large shortfall rounds to 4294970000, ten digits three times over. Together with the longest step text, "Reading node pairs for inter-model links", the message must still end whole before the padding.

The test should check the padded size against the constant and the full trimmed text for a normal case. It should check that the extreme case still ends with "DYSTOR = 4294970000@Initialising model before solution". In the inter-model test where the load itself overflows the core, it should check that "dystor=10000 on its model line" is printed. Other callers that assumed 350 still need a look.